The score server can only keep its table in a local SQLite file. That means one process on one machine, and its per-address post limit and its queue of recording re-runs live only in that process's memory. We want to point the server at a PostgreSQL database with a postgresql:// URI, so that several servers can share the scores, the post limit and the re-run queue.

Running behind a reverse proxy also breaks things today. Every request appears to come from the proxy, so clients are limited by the proxy's address rather than their own. The per-address connection cap also needs to be adjustable, down to no limit for benchmarks.

The startup and error messages must not print a password carried in the URI.

Right now main opens a SqliteScoreStore on whatever --db names. It builds the ScoreServer with the post limit, an inline lambda around VerifyRecording, the verifier count, the upload limit and the recordings cap. It calls Start without checking the result, because Start returns void. The database string goes into both the "cannot open" error and the "listening on" line as it is. None of that suits a shared database: the store is always SQLite, and the server keeps its own rate limiter and its own verification queue. Two servers on one database would each allow an address its full quota and each run its own queue.

I'll decide on the backend from the --db value itself rather than adding a separate option. A value that begins with "postgresql://" or "postgres://" means PostgreSQL; anything else stays a SQLite path. An OpenStore helper returns the store together with two optional shared pieces: a PostgresScoreStore::PostLimit that counts posts per address in the database, and PostgresVerificationJobs for the re-run queue. The SQLite path leaves both null, so ScoreServer falls back to its in-memory versions. ServerOptions now takes SharedPostLimit and SharedVerifications pointers. Verify becomes a named function, because the PostgreSQL jobs need it too, outside the server.

On threads and connections: each HTTP thread blocks on database round trips and on flushes, and more posts in flight can share a flush. So with PostgreSQL I'll raise HttpLimits.Threads to 16. The store pool gets that many connections plus two for delivering the re-runs' answers. With SQLite I leave the HTTP thread count at HttpLimits' default, since extra threads there would only queue on its single connection.

Two new options follow from the server now reading a forwarded client address. --trust-proxy takes the proxy's address; it must satisfy IsIpAddress, or parsing fails. --connections-per-address runs from 0 to 65535, and 0 lifts the cap. When a proxy is trusted, I set the per-address connection cap to 0 whatever was given. Every socket comes from the proxy, so a cap there would throttle all clients together, and the proxy limits its own clients anyway. TrustedProxy and the built HttpLimits both go into ServerOptions. The usage text and the header comment gain the new options and the URI form.

A URI may carry credentials, so ShownDatabase masks it. For a PostgreSQL URI containing '@', it keeps the scheme and "//", replaces the middle with "...", and keeps everything from the last '@' on. Using the last '@' matters if a password itself contains '@'. A SQLite path, or a URI without '@', prints unchanged. I'll use this in both the open-failure message and the listening line. Since Start can now fail, main reports "the HTTP server cannot start" and exits 1.

Tests should pin down ShownDatabase on a URI with a password, with an '@' inside the password, and without any '@'. They should check that "postgres://" and "postgresql://" both select PostgreSQL and a plain path does not. Argument parsing should reject a --trust-proxy that is not an IP and a --connections-per-address outside 0–65535. HttpLimitsOf should zero the connection cap whenever a proxy is set, and raise the thread count only for a PostgreSQL URI.